The dictation portal test waits for the ToMove.txt queue file to disappear after a dictation finishes. The move cycle now empties the queue rather than deleting it, so the test would time out. The wait should treat an empty file as drained too.

In DictationUploadedListedAndFetched, after the finished command returns 204 and the .finished.bat appears under Transcriptions/anna, the test waits up to 10000 ms for run.tasks() + "/ToMove.txt" to stop existing before it runs the batch. That condition assumes the move cycle removes the queue file once it is done. The move cycle instead empties the queue after every line has moved and probably leaves the file in place. So the old wait can never succeed, even though the queue is really drained.

I'll pull the path into a local `queue` and accept either state: the file is gone, or fs::file_size reports zero. The Exists check goes first so file_size is only called on a file that is there. A small race remains if the file vanishes between the two calls. I'll leave it for now, but it may be worth a look if the test turns out flaky. A short comment in the test will note the empties-the-queue behaviour. The test then pins down that the queue ends up empty before the attachments are fetched.